On the cell property page, a refused value's message is whatever the whole-record generation check reports, so it does not tell the user the range of the field they just edited. Whole-number fields still advertise their storage type's limits: Degree offers 0 to 4294967295, and Road Limit accepts 4294967295. A typed value such as "1e9" or an empty entry is probably shown as zero instead of being refused. Also, a document whose stored record is already bad should stay editable: a good edit must not be refused because of other bad values. Each refusal should give that field's own range.

Today a cell edit is judged by writing the new value into a copy of the record and asking canGenerate whether the whole record works. The reason text comes from that check. For fields the record type cannot hold, a generic range message is built from the storage type's limits. That is why Degree -1 reports "between 0 and 4294967295" even though canGenerate stops degrees at MAX_DEGREE, 360. Road Limit has no meaningful cap, so 4294967295 is accepted. Seeds are refused outside -2147483648 to 2147483647, and that range can stay.

This whole-record design causes two problems. First, the message describes the record, not the field, so the user cannot tell what the field accepts. Second, a document may hold a record canGenerate refuses, for example a 0.2 m lot depth or a 0.1 snap size. Then every edit fails, even one to the seed, because the record stays bad no matter what is changed. I want each Real field checked against its own range. The record type should expose that range, presumably through something like CellGenParams::range. Lengths take 0.5 to 1000000, other magnitudes take -1000000 to 1000000, and Lot Deviance is open: it is strictly greater than -2 and less than 2, so that end wording has to be different. NaN must fall outside every range. Whole numbers get their real limits: Degree 0 to 360, and Road Limit 0 to 1000000, where 0 means no limit. One million is far more roads than any cell grows, and a sane cap is better than the unsigned maximum.

Some values are only wrong together. Segment size, segment deviance, aspect and degree decide the shortest segment growth draws. That length is segmentSize (1 - |segmentDeviance| / 2), times aspect when degree is 4 and aspect is below 1, and it must reach MIN_LENGTH. I want that rule to have its own message, spelling out the formula in field labels. Then a 1.99 segment deviance or a 0.4 m segment size explains itself. When a stored record already breaks this rule, the growth fields must stay editable one at a time. Otherwise the user can never walk back out. So the combined rule should probably only refuse an edit that breaks it on a record that met it.

Passing only the label into readGrid no longer fits, because a per-field check needs the edited property. So readGrid should take the edited property. The three integer properties need a type that refuses text that is not a whole number ("1e9", "1e3", empty), with "Please enter a whole number!". It must also refuse out-of-range text with the range message, instead of quietly storing zero. The road page probably wants the same for Number of Samples, and its Sample Size and Road Width ranges get the same treatment there.

The table of accepted edits must change its Road Limit row from 4294967295 to 1000000. The refusal table should carry literal messages instead of asking canGenerate. It should cover both ends of each range except the upper end for lengths, NaN, 1e39, the open Lot Deviance ends, Road Limit above the cap and beyond 32 bits, and the two short-segment cases.

New tests should also pin down three things. Typed text must be refused or parsed into the right value, with the record and the shown values left untouched on refusal. The bounds themselves must be accepted: 0.5 and 1e6 for lengths, -1.99 for Lot Deviance, 0 and 360 for Degree, 0 and 1000000 for Road Limit, and -1e6 for building height. Finally, a bad stored record must be repairable step by step. A seed edit goes through, a still-too-small lot depth is refused, and growth edits are accepted while segments are short. The repaired record ends up passing canGenerate, and the document is marked modified.